The CLI walks the chosen awards one after another, leaving most processors idle on big logs. Several awards should be walked at once, but the progress line on stderr and the diagnostics written around it must not get garbled or interleaved when several threads report at the same time.

Right now ProgressLine has no guard. Show checks the time since start_, draws the line and tracks shown_. Clear writes "\r\033[K" when shown_ is set. The observer's OnRecord calls Show, and OnDiagnostics calls Clear and then fwrites its lines. Once awards run on several threads through the ordered-walks helper, Show can be called from many threads at once, racing on shown_ and the timing state and mixing partial lines. Diagnostics also need clearing and writing as one step, or another thread could redraw the line between the two calls.

So I am adding a mutex_ that Show and Clear take. I am also adding Print, which clears and writes the given text under that same lock. Both Clear and Print use a private ClearLocked, so I need no recursive mutex. I prefer this to letting only the main thread draw progress, because each walk reports its own position. enabled_ is still read before the lock, which is probably fine if it is only set at construction; I should check. Print writes even when progress is disabled, so buffered diagnostics still come out. The header needs <mutex>, the member and the two declarations. The CLI should then print each award's buffered diagnostics through Print when that award's turn comes. Tests should pin down three things: Print after a shown line emits the erase sequence before the text, Print with nothing shown emits only the text, and concurrent Show and Print calls never split a line.